When the app saves a file from the main thread while another copy of the program holds that folder, the only way to wait for the folder seems to be a write that stalls the thread, so the window stops answering. The app needs a way to write a file atomically from the main run loop that never blocks: write at once when the folder is free, otherwise wait for it on the loop, then report the outcome through a callback.

Right now there is writeAtomically, which takes a wait, and a separate waitForFolderOf, which already waits for a folder on RunLoop::main() without blocking. Nothing joins the two. A caller on the loop probably either passes a wait to writeAtomically, which would hold up the thread, or checks the folder and then writes, which leaves a gap in which another copy can take it. I want a loop-friendly write that takes a completion. First I try lockFolderOf(path, 0). If the folder is free, I write under that same lock with a zero wait, so nothing can slip in between the check and the write. I release the lock before calling done, because done may do anything, including touching the same folder. If the folder is busy, I hand the work to waitForFolderOf with the caller's folderWait. When that fires, I write with a zero wait. If the folder is still held then, the write fails at once, the same as a write whose wait ran out.

I also want an overload that takes a plain string. It puts the bytes in a shared_ptr so the producer can be copied into the deferred callback without copying the bytes. A test should check three things: a write to a free folder calls done right away with no error, a busy folder defers the write and the loop keeps running, and a folder that stays held past the wait reports an error. End to end, sending feedback mail should finish and the window should keep answering while outside programs still run.